The test for the acceptor's port settings only reads back the fields that ApplyEu2PortSettings writes onto the port object. It would still pass if those values never reached the line when the port opens, or if some old value held by the object leaked through. The test should instead start from a port object that holds other settings, apply the acceptor's settings, open the port, and check what the device line actually receives. That includes the port name, buffer sizes, 9600 8N1 framing and timeouts. This matters because the acceptor only works when the line itself is set this way.

Right now Eu2PortSettings.AreTheAcceptorsStoredProperties seeds only Timeouts and InBufSize. It calls ApplyEu2PortSettings and then compares each property against the expected value: br9600, bs8, paNone, sb1, 2048/2048 buffers, COM2, smThreadSync, and timeouts of -1, 0, 0, 100, 1000. That checks the object's fields, not the behaviour. A mismatch between those fields and what Open sends to the backend would go unnoticed. So would a property that the function forgets to overwrite but that happens to start at the right default.

I'll rename the test and seed every line-relevant field with a value that differs from the acceptor's: br19200, bs7, paEven, sb2, buffer sizes of 1, port COM9 and junk timeouts. Then I call ApplyEu2PortSettings, confirm the port is still not Connected, and call Open. After that I assert the ScriptedLine log in order: "OpenDevice COM2", "SetBufferSizes 2048 2048", "ApplyLineSettings 9600 8 N 1" and "ApplyTimeouts 4294967295 0 0 100 1000". The ReadInterval of -1 shows up as 4294967295, which matches the existing test that negative timeouts reach the system as the largest value. I close the port at the end. SyncMethod is no longer asserted, because it doesn't reach the line through the scripted backend. The backend log is a better oracle than re-reading the fields, since it is exactly what the device gets.

This covers only the scripted side. A companion Linux test on a real pseudo-terminal can read the slave's termios after the open. It would confirm 9600 in both directions, CS8, and that PARENB and CSTOPB are clear. The port object there starts at br1200, bs7 and sb2. That pins the real platform backend, not just the scripted log format.